The application window icon comes from a single PNG, so it looks blurry or badly scaled in title bars, taskbars and switchers at sizes it wasn't drawn for. The app should offer properly sized icon artwork that matches the desktop ID's themed icon.

Right now main sets the window icon from one resource image, ":/icons/selmak.png". Qt has nothing but that one bitmap, so every consumer (small title-bar glyphs, taskbar entries, alt-tab previews) gets a rescaled copy of it. The desktop file name is already set from kDesktopId, so the icon should follow the same freedesktop hicolor layout and naming, example.tarvis.selmak, instead of its own ad-hoc name.

I'll build a QIcon and call addFile once for each of 16, 32, 48 and 128 pixels. Each file is a resource path under hicolor/NxN/apps. Qt then picks the closest size itself. I prefer this over QIcon::fromTheme, since it doesn't depend on the icon being installed on the system. The resource file probably needs the new PNGs registered under those paths, and the old selmak.png entry may become unused. That needs a check in the qrc and any install rules. A test should load the icon and assert that availableSizes() reports all four sizes, so a typo in a resource path gets caught.